The installer's phases take only a set of directory paths, while the rest of what a run knows lives in shared, program-wide state. That state includes the table of target files, which rows are already done or dropped, what an earlier run's install mark said, and the module the resources are read from. This makes each phase depend on hidden state. Nothing can drive a run, or part of one, with its own table, and stale leftovers can carry over. I want everything a run needs handed to each phase explicitly, with the fallback batch file built from that alone.

Today the fallback-script code takes a `KitPaths` and nothing else. `BatchText` walks the global `TargetFiles` and `TargetDone` arrays to decide which rows still need a COPY line. `ExportScripts` calls `ExportResource` with only a resource id, so where the resource comes from is decided somewhere out of sight. The install-mark code has the same shape: a function-local static `Earlier()` holds whether a mark was found and its rows, and `ReadInstallMark` has to reset it by hand. `RunPhases` then asks `InstallInterrupted()`, which presumably reads that static. The export phase drops rows through `DropTarget(paths, row)`, which probably mutates the same global table.

The cause is that the per-run data was never gathered in one place. The paths were, but the row table, the done flags, the earlier mark and the kit module were left as globals. I plan to replace `KitPaths` with a `KitRun` that carries the directories (`InstallDir`, `PatchedDir`, `WorkDir`) alongside `TargetFiles`, `TargetDone`, `KitModule` and `Mark`, plus a `DropTarget(row)` member. Every phase then takes that one object. Functions that only read take it as const: `BatchText`, `WriteFallbackScript`, `RemoveFallbackScript`, `WriteInstallMark`. Functions that fill it in take it mutable: `ReadInstallMark`, `ExportPatches`, `RunPhases`. `ExportResource` and `ExportPatch` gain the module handle as their first argument.

The code suggests a lighter alternative: keep the globals and just add accessors, or pass the row table as a second argument next to `KitPaths`. I'd rather not. Two parameters would spread through every phase signature and still leave the mark and the module global. Accessors would keep the hidden coupling that makes a second run in one process see the first run's rows and mark. One object also makes the const/non-const split tell the reader which phases change run state. While I'm at it, the headers `rows.h`, `text_format.h`, `write_file.h`, `cleanup.h` and `module_use.h` get folded into a single `files.h` include. I still need to check that `FormatText`, `FormatPath`, `WriteWholeFile`, `WriteFailureReason` and `ModuleUseSnapshot` are all reachable through it.

The behaviour of the batch file must not move. Rows with `id == 0` (dropped during export) or marked done are skipped. Each remaining updated copy is flushed with `DosFlushFile`, and a not-found file or path is tolerated rather than failing. Scripts the kit does not carry are left out only when `notFound` is set; any other export failure still fails the whole text. The paths still get `%` doubled and stay quoted. The message naming `TREVIK%s.CMD` in `InstallDir` should read exactly as before. In `BatchText` I'll bind `run.TargetFiles[row]` to a local reference so the name is looked up once per row.

Other callers have to follow. `PatchFilePath`, `MarkedFilesInstalled`, `CheckVersions`, `BackupFiles`, `PatchFiles`, `InstallFiles` and `InstallScripts` must all accept the new type. Whatever builds the run has to set `KitModule` and copy in the row table before `ExportPatches`. The `MarkedRow` and `EarlierMark` structs move out of the mark file so `KitRun` can hold them. The clean-up that walks every row, dropped ones included, must also take its table from the run. I need to grep for any remaining use of `TargetFiles`, `TargetDone` or `InstallInterrupted` as globals.

A test should build a run by hand with one dropped row and one done row and check that the batch text has COPY lines only for the rest, with paths containing `%` doubled. It should confirm that `ExportResource` receives the run's module, not some default. It should also read a mark into one run, then read into a fresh run where no mark exists, and confirm `Mark.found` is false and `Mark.rows` is empty, so nothing leaks between runs.